When zef-plan is given --csv or --chart, it opens a temporary file and only later lists it for removal if the run is interrupted. A Ctrl-C, SIGTERM or SIGHUP that arrives between creating that temporary file and listing it leaves a stray file next to the target. Interrupting a run should never leave a temporary output file behind, however the timing falls. The CSV and chart setup also repeat the same steps and could share one path.

Today `CsvTarget::open` calls `file_->open()`, which creates the temporary file. Only when that succeeds does it call `zef::RemoveOnInterruption(file_->temporary())`, which copies the name into the fixed `pendingFiles` storage and then installs `RemoveAndEnd` for SIGINT, SIGTERM and SIGHUP. A signal that lands after the file exists but before it is listed ends the program under the previous disposition, and the file stays on disk. The handler cannot close this gap by itself. The creation and the listing have to happen with those signals held off.

So I am replacing the registration call with `MakeRemovedOnInterruption`, which takes a callable. It blocks the three signals with `sigprocmask`, installs the handler, runs the callable to create the file, remembers the returned path, and then restores the old mask. An interruption held during that window is delivered on unblocking and finds the file already listed. The callable returns an empty path when `open()` fails, and `Remember` ignores empty names, so a failed open lists nothing. `Remember` keeps its existing limits: a name that does not fit the buffer, or more than `kMostFiles` entries, is skipped. Only the caller in this file changes. Any other callers of the old function probably need the same update.

While I am here, I am folding the duplicated `--csv` and `--chart` setup into one loop over option, file and target. It checks `IsRunInput` before emplacing the target, and the error text now uses the file argument instead of `name()`, which I should confirm reads the same. A test should raise SIGINT from inside the callable in a child process and check that the temporary file is gone and the child died by that signal.